Merging SMS backups goes wrong in two cases. If a character reference that the repair step holds back, such as a lone surrogate like `&#xD83D;`, sits right after an element's closing `>`, the merged output includes that reference as part of the element. If the root tag separates its `count` attribute with tabs or line breaks instead of plain spaces, the existing count is not found. Merged elements should come out byte for byte and in strict form, and the count should be found however it is spaced. The repair should also copy tag runs quickly without changing its output.

The reader gets each element's bytes through `Place`. It takes Expat's current byte index and, for an end, adds the byte count. It then maps that output offset back to a file offset through `repair_.InputOffset`. The repair filter sits between the file and Expat. It holds some references, for example a high surrogate `&#xD83D;`, until it sees the next byte, so it knows whether a pair follows. When such a reference comes straight after a `>`, the output offset just past the `>` most likely maps to a file position after the held reference. The element's slice then ends up holding the reference.

My fix for the end case is to map the offset of the `>` itself, `at + count - 1`, and add one. That byte belongs to the tag without doubt, and the file offset right after it is the element's true end, whatever the filter did next. Start places keep mapping `at` directly. One edge needs a guard: an empty element's end has no bytes of its own. When `at + count` is zero I fall back to mapping `at`, so I never subtract one from zero. I also document why `Place` works from the `>`.

In `WithCount`, the blanks before an attribute name are already skipped as spaces, tabs, CRs and LFs. The name scan, though, stops only at `=`, space, `/` or `>`. With `<smses\tcount\n="…">` the name comes out as `count` followed by the line feed, so it never matches. I make the name scan stop at the same four blanks.

While I'm in the filter, `NameRun` only copies runs of name bytes. It breaks on blanks and `=`, and it declines runs shorter than two bytes, handing them to `TagByte` one byte at a time. I want it to take names, blanks and equals signs together. To keep the output identical, it has to follow `TagByte`'s state steps byte by byte:
- a blank ends the name;
- `=` sets `afterEquals_`, and sets `afterDataEquals_` only when the name is `data` and no equals came before;
- a new name clears `name_` and both flags, and `name_` keeps at most five bytes.

It still breaks on controls, `>` and quotes. It returns false only when it copies nothing. With single-byte runs now allowed, `last2_` falls back to the previous `last1_` when n is 1. The header comment for `NameRun` changes to match.

For tests, I change the self-merge case in the existing merge test so its root tag writes the count with a tab and a line feed. A new merge test puts lone high surrogates right after `<smses>` and right after a self-closed element, with a real pair after an explicitly closed one, right before `</smses>`. It checks that the output holds exactly those elements with a fresh count.

For the filter, a randomized test builds files from tokens: tags, quotes, blanks, controls, references, comments, CDATA, long runs and UTF-8 text. It checks that feeding each file whole equals feeding it in pieces of one to seven bytes, with data values both kept and hashed. Where `ChangedIn` reports no change, the output must equal the input. That catches any state drift between the fast run and the per-byte path.